Command-line complaints echo the user's own text back verbatim: unknown arguments, bad or missing option values and unparsable sizes. The same goes for file and folder paths elsewhere in the console output. If that text holds newlines, control characters or odd bytes, the message can break across lines, garble the terminal, or read as something the tool never said. Every argument and path the tool echoes should appear in one consistent, unambiguous, single-line form. Ordinary text should still read as it does now.

Right now `BadValue`, `TakeValue` and `ParseCommandLine` hand `option.c_str()`, `value.c_str()` and `argument.c_str()` straight to `PrintFailure`. Whatever bytes the user typed are spliced into the format line unchanged. An argument with an embedded newline or escape sequence is probably the easiest way to get a misleading failure message. Paths coming from the file system have the same issue in the plan, page, undo and emptied-folder output.

I will route each echoed string through a shared `ShownPath` helper, kept under the report headers, and print its result. I considered cleaning the text inside `PrintFailure` or `PrintText` instead, but those functions only see variadic format arguments. They cannot tell a user-supplied path from fixed wording such as `ErrorText(...)`, a `why` string or `kHoldingMeetsWithin`. So the call site has to decide. The option names are included too: after an `=` split, the option part is still raw user text, as is the whole unknown argument. The empty-value path in `TakeValue` only prints the option, so it needs just that one wrap.

Alongside this file, the same wrapping goes into the page writer, plan save and load, folder-holding and report-reading failures, the check summary, the plan listing (`PrintMove`, `PrintMember`), undo's skipped and moved-back lines, and the emptied-folder notice. Where a value is printed twice, as in `kPlanSavedLine`, I compute the shown form once. A test should pin down two things. An unknown argument or bad size value containing a newline or control character must come out on one line, in the escaped form. Plain ASCII arguments and paths must print exactly as before.